The forward pass's rule for moving an unplaced successor behind its predecessor's window exists in several copies. There is one pair of helpers in the scheduler's own file, a second pair in the start-propagation code, and a third inline copy in the window-fit check. Each copy decides on its own whether a link still moves its successor (not released, successor unplaced) and what earliest start the link gives (the lag's rule, or the plain finish). These copies can drift apart without anyone noticing. I want one shared definition of this rule, used by every caller, with no change in scheduling results.

Right now the scheduler file has file-local helpers `moves_successor` and `successor_bound`. `push_successors` and `rcs_raise_successor` both use them. The start-propagation code has its own `link_moves_successor` and `link_bound`, whose comments say they work "as rcs_raise_successor". `settle` also calls `link_bound`. The fit check repeats the same test and bound inline and keeps its own `is_released`. All three copies agree today. The scheduler uses `is_released`/`is_lagged`, and the others test `LAG_RELEASED`/`LAG_PRESENT` on `lag_flags` directly. Still, nothing ties them together. A change to how a link's bound is computed, such as a new lag kind, would have to be made in three places. Missing one would quietly make propagation or the fit check disagree with the real forward move.

I'll take the scheduler's pair as the one definition and make it public in the header as `rcs_successor_bound` and `rcs_link_moves_successor`, next to `rcs_raise_successor`, whose contract they are part of. I'll also change the two internal users in this file. I could instead keep `rcs_raise_successor` as the only entry point, but propagation and the fit check need the test and the bound separately. Propagation compares the bound against a deferred value, and `settle` takes the bound without checking whether the link moves its successor. So the two pieces have to be exposed on their own. The other files then drop their copies and their `lag_rules.h` include. The fit check includes the header that declares the new functions instead, and its local `is_released` goes away.

One subtlety must be kept. The comment "reached after the bound: a lag's rule may read the successor's record" means the RECORD_MODIFY access in `rcs_raise_successor` has to stay after the bound is computed. I'm not moving that. Behaviour should be identical, so the existing scheduling tests are the check. A test is still worth adding or keeping that mixes lagged and plain links with released links and already-placed successors, and checks that propagation, the fit check and the forward pass agree.